Copying a master in from another project can bring in attributes, methods, exceptions or types whose ids a master of this project already holds. That is likely when both projects began as one. Two records then share one id, and the project is no longer whole. Each incoming member should get a fresh id, and the records already present should stay as they were.

CopyMasterIn clears the copy's submodel and submodelRef and then returns AddMaster of the copy directly. Nothing looks at the member records it carries. Members are found through their master, not the id map, yet each holds an id of its own. So a copy that keeps its master id can still carry member ids that collide with members of an existing master. The same gap probably exists on load, merge and paste, and those paths get a RenewHeldMemberIds pass too. Reusing that shared helper here keeps one rule everywhere: the record already held keeps its id and the newcomer takes a fresh one. I keep the pointer from AddMaster, pass it as the only entering master together with masters_ and idMap_, and return it.

A test should pin down that after the copy comes in, every member id is unique across the project and also distinct from master and place ids. The members the project already held must keep their ids. The project should also still save and read back unchanged.